When a caller passes its own statistics record to a table operation, the counters and time sums are not written into that record until someone later calls the fill step. A caller's record may be gone by then, or never read that way, so it ends up with zeros or stale figures. A caller's own record should hold the figures as soon as the operation ends. The process-wide record can keep getting them when it is read.

Today EnqStatRecordDue only stores the pointer in s_figuresDue. EnqStatRecordFill later clears the pointer, then reads the table through EnqStatRead and copies the counters and time sums into whatever record was left due. That deferral is fine for EnqGlobalStat, which lives as long as the process. A caller's record is different. It may be a local that goes out of scope before anyone calls EnqStatRecordFill, and then the fill would write through a dangling pointer. Even when it is still alive, the caller sees CntEnq as 0 right after the request. My fix is to move the copying body into an anonymous-namespace helper, fillFigures. EnqStatRecordDue then calls it right away for any non-null record other than &EnqGlobalStat. It still leaves only the global record, or null, due. EnqStatRecordFill keeps its one-shot behaviour: it does nothing when nothing is due, and otherwise fills and clears the pointer.

Filling every record at once would be simpler. I keep the lazy path for the global record because its figures are meant to include counts made after the request, up to the moment it is read. The existing test needs splitting. One part checks that a caller's record has CntEnq 12 and T_Total_Sum_1000s 3 straight away. The other part saves and resets EnqGlobalStat, passes it to EnqTracePhaseTimes, and checks that CntEnq stays 0 until EnqStatRecordFill runs, then reads 13, and that a second fill leaves it at 13. The test then restores the saved global.